Partial (conditional) indexes are created only when the database is the embedded one, and the check for an existing index is written against SQLite's catalogue. A server database that also supports partial indexes therefore never gets them. Index creation should follow what each database can do.

When CrearTablasQueFaltan walks a table's indexes and reaches one with a Condicion, it skips it unless dialecto.BaseIncrustada() holds. It then looks in sqlite_master by index name to decide whether the index already exists. So "embedded" stands in for "supports partial indexes", and the existence query is fixed to one engine. The rest of the code is moving in the same direction. It now asks the dialect for capabilities such as UnSoloEscritor, SentenciaLeerConfirmado and SentenciaLiberarReserva instead of testing EsSQLite or EsMySQL. Partial indexes should go through the dialect as well.

I'll ask the dialect whether it has IndicesParciales and for its SentenciaExisteIndice. I'll bind both the table and the index name, because a server catalogue probably needs the table to find an index and SQLite can simply ignore it. The path that carries on without an index that existing rows break stays as it is. Each dialect still needs the two new members implemented. A test should check that SQLite creates the partial index once and that a second run skips it. It should also check that a dialect without partial indexes skips them.